Playlist size totals currently come out in the user's locale. In German or French a size reads like "1,50 KB", and near 1 MB it reads "1.024,00 KB", which looks like a different number. The size text should have the same fixed format in every locale.

Right now the test expects the 1048575-byte case to equal QLocale().toString(1024.0, 'f', 2) + " KB". So sizeText formats through the default QLocale, and the test accepts whatever grouping and decimal separator that locale uses. The smaller cases hardcode a dot ("1.50 KB"), so they only pass when the test runs in a C or English default locale. Under de_DE or fr_FR those cases would fail, and the large one would quietly agree with a localized string such as "1.024,00". I want sizeText to format locale-independently, probably with QString::number or a C locale that has grouping turned off. Translating the unit label is a separate matter and out of scope here.

The test should pin the literal "1024.00 KB" in place of the computed string. It should loop over the C, en_US, de_DE and fr_FR locales, setting each with QLocale::setDefault, and check every size text under each one. Afterwards it has to put back the previous default so later tests are not affected. The duration checks stay as they are.